The base64 header still exposes helpers that no longer earn their place: a standalone filter that strips non-base64 characters from a C string, and a public accessor on the decoder that reports how many characters an unfinished last group holds. Remove them so the public surface matches what the decoder actually needs.

Right now the header declares stripNonBase64, which walks a NUL-terminated buffer and keeps only characters whose kBase64Values entry is not kNotBase64, compacting them in place. It is tested in StripNonBase64.KeepsOnlyAlphabetAndPadInOrder. Base64Decoder also exposes tailCharacters(), which returns held_, the count of characters in the unfinished last group. Probably both are left over from an earlier way of filtering input before decoding. Since the decoder takes a string_view and already classifies characters through kBase64Values, a separate mutating pass over a C string is unneeded. Other callers of either helper still need a look.

I am deleting stripNonBase64 from the header, its definition, and its test. That test was the only use of <cstring> in that file, so that include goes too. I am also dropping tailCharacters() and rewriting the tail() comment to describe only the k - 1 bytes written to out. held_ stays, because tail() still depends on it. Nothing new needs testing. The existing Base64DecodedSize and decoder tests should keep passing, and the build should show that no other code still calls the removed functions.